The File menu's "Open session...", "Save session...", "Save session as..." and "Export session..." entries are placeholders today. They show, with their Ctrl+O and Ctrl+S shortcuts, but they cannot be used, so a user cannot reopen a saved search, save the current one, or export its results. These commands need to work from the main window, with the same save prompts, overwrite confirmation and caption updates as the rest of the session handling. Once a dialog opens from the menu, the menu must already have closed, so that screen-reader users hear where focus went.

Right now the main window keeps its own TSessionState m_session. The result window's sessionModified callback sets unsaved and refreshes the caption by hand, and undoShortenedLog calls the private storeLogAfterUndo. Saving lives in private writeSession and AutoSaveAndShutdown. The four session entries in buildMenu are built through the disabled() helper, so they do nothing. To add open, save, save-as and export, I would need more ad hoc state handling spread across the window, and the rules for unsaved, locked and fileName would spread further.

Instead I want a TSessionLifecycle object to own the session state and the decisions: when to confirm a save, when the caption changes, what happens after an undo shortens the log, and shutdown. The window then only does the UI work. To make that split explicit, TformName privately implements an ISessionView interface with WriteSession, ClearSession, ShowSession, SetFormCaption and RunShutdownCountdown. I make the inheritance private so outside code cannot call these hooks on the window. The lifecycle gets the view, m_options, the prompts and the platform services from the environment. I hold it in a unique_ptr and create it in the constructor body before SetSessionStatus, because that call needs the state. session() now forwards to m_lifecycle->State(), and a lifecycle() accessor lets tests drive it. The result-window callbacks become SessionChanged() and LogShortenedByUndo(). The old storeLogAfterUndo, writeSession and AutoSaveAndShutdown members go away.

The menu commands become real QActions with object names (loadParamAct, saveParamAct, SaveSessionAs1, ExportSession1) so tests and accessibility tools can find them. They keep their shortcuts and use queued connections, so the menu closes before a modal dialog appears. Export needs its own save dialog with a different title, filter and extension. So in the session-status code I generalise ChooseSessionSaveFile into ChooseSaveFile, taking those as parameters, and keep the old function as a thin wrapper. writeReport takes a TExportChoice, which I only forward-declare in the header. I also add operator== to TSessionState so tests can compare whole states.

Some work probably needs to run once the window is visible, for example opening a session passed at startup or prompting the user. That is why there is a showEvent override, a firstActivation handler and an m_firstActivationPending flag. A repeated show, such as restoring from the tray, must not run it again. I also have to check that the constructor does not touch the lifecycle before it exists. Nothing that the constructor runs ahead of its creation, including member initialisers such as m_controller, may touch it.

Tests should pin these things down. Each action exists by object name, has the expected shortcut, and is enabled. Triggering save on an unnamed session goes to the save dialog, gets ".brx" appended when no extension is given, and asks before replacing an existing file. A changed session puts the unsaved mark, "*>", in the caption. After a save, session() equals the expected state. The first-activation work runs exactly once across repeated show events.